Presenting a frame costs more than it should when the window is scaled or its pixels go to the X server through shared segments. The damage is found in coarse rectangles, so many unchanged pixels are scaled or sent every frame. Where the window shows the shown frame directly, changed areas are also still reported as client-widget pixels to repaint. Each frame should touch only what really changed.

FlipScreen finds the damage with DamageBetween or DamageOfOverdraw. It paints it with PaintDamaged and hands damage.rects to PresentChanged. Those rectangles are coarse. That suits Qt's unscaled path, where each extra rectangle has its own overhead. It is costly when IsShared() holds or ShownClientOf(s.window).IsScaled() is true, because then every pixel inside a rectangle is scaled or written past Qt. So I compute a finely flag from exactly those two conditions and pass it to both damage functions. I also present damage.shown instead of damage.rects, so presentation follows what actually changed on screen. Both damage functions need to accept the flag, and FrameDamage needs to carry the shown rectangles. That code is elsewhere and still needs a look, as does PresentedRegion(damage).

UpdatePresented has a separate issue. When NeedsPresented is false it clears s.presented, but it still maps every changed rectangle through ReachOf into reached. In that case the window shows the shown frame itself, so those reports probably only cause redundant widget repaints. It should return an empty list there, and its comment should say so. A test should check that a scaled or shared window with scattered small changes ends up with the same pixels as a whole repaint. It should also check that the non-presented branch reaches no widget pixels.